When the updater runs without a window (auto/console mode), the update log records only the timestamp and none of the text printed to the terminal. Errors and progress from such a run are lost. A console run's log should keep what the console showed, just as a windowed run's log keeps the log view.

Right now message1 in the setup page falls back to the console when there is no parent or the mode is above CheckActiveMode. It converts the text to Latin-1 and fwrites it to stdout itself. The update page's writeToDisplay and the engine's printLatin1 do the same, each with its own copy. appendLogFile only adds display->toPlainText() when a frame exists, so a console run logs nothing of its output. Patching each writer to also append to a buffer would scatter the same logic around. I'd rather have a single console printer in the toolkit that every path calls, and let it feed an active transcript. The update page can then create that transcript at startUpdate when there is no frame, read it in appendLogFile, and reset it in finishUpdate.

Here I only swap the local fwrite for that shared printer and drop the cstdio include. The Latin-1 encoding and the flush ordering against printf output have to stay the same inside the helper. A test should check that an auto run's log body equals exactly what was printed, including the lines from message boxes that went to the console.